The automations list sheet and the automation detail view each build the same scrolled content column by hand. That means a frameless scroll area with a transparent background so the page's paper shows through, a page widget with the application palette, and a padded vertical layout. The two copies can drift apart. I want one shared way to build this scrolled page. Each screen should keep its own item spacing and look exactly as it does today.

Right now the AutomationDetailView constructor builds its scroll setup inline. It creates a QScrollArea that resizes its widget and has no frame, with autofill turned off on the viewport. It adds a page widget inside the scroll area, also with autofill off. The Window colour of both the scroll area and its viewport is set to transparent so the paper behind shows through, and the page gets QApplication::palette(). Last comes a QVBoxLayout with margins (18, 4, 18, 18) and spacing 14. AutomationsSheet repeats the same block almost word for word. The only differences are the parent, m_listPage instead of this, and a spacing of 12.

I'll move this into a helper, automationsScrolledPage(parent, spacing), declared in automations/AutomationsPage.h. It returns a small AutomationsScrolledPage struct holding scroll, page and column. Spacing has to be a parameter because the two screens differ there. The margins are identical in both, so they can live inside the helper. In both files I bind the struct members to the old local names scroll, page and pageColumn, so later code such as m_error's parent and layout insertion stays unchanged. The helper must keep the same parent chain and palette order, or the paper may stop showing through. A visual or widget-level test should check that both screens still have a transparent scroll and viewport, the 18/4/18/18 margins, and their own spacing of 14 and 12.